Two benchmark programs each carry their own copy of the same baseline walk. The walk lists a folder, stats each file, renames .jpeg to .jpg with no-replace, and recurses into subfolders. In this file it is called floorLoop, and in the other it is called baselinePass. The copies can drift apart, and then the two benchmarks stop measuring against the same floor. There should be one baseline walk that both benchmarks run, so their numbers stay comparable.

When it is not running the command, this benchmark's main loop calls floorLoop(root) when the kind applies renames, and it calls listingLoop(root) otherwise. floorLoop opens the folder and collects every entry not starting with '.' together with its d_type. It then builds paths by string concatenation, queues directories, and stats each file. For each name ending in ".jpeg" it calls renameat2 with RENAME_NOREPLACE to get the ".jpg" name. Last, it recurses into the queued subfolders. The other benchmark's baselinePass does the same thing. Its only difference is that the dot test is written as an early continue. The behaviour is identical, so merging them changes nothing in what either benchmark measures.

I'll move the walk into the shared bench header as an inline function, floorPass, next to createWorkload. It needs dirent.h, utility and vector added there. Both call sites will use bench::floorPass. I'm keeping listingLoop and command here because they are specific to this benchmark. I considered making the extension pair a parameter, but both callers want ".jpeg" to ".jpg", so I'll leave it fixed. The check stays the same after the move. r.count must equal files, and the count removeTree returns must equal files when renames apply and zero otherwise. This file may leave some includes unused; I'll check. Both binaries should be built to confirm the inline header compiles in each.